Printing from the print preview ignores a start cell chosen in the dialog that the preview's 印刷 button opens. The preview is recorded with the document's start cell. If the user picks a different row and column in that dialog, the printed sheet still puts the labels where the preview had them. Printing the same document from the toolbar puts them in the chosen cell. This wastes partly used label sheets. Both ways of printing should place labels at the start cell the dialog asks for, and a test should show this.

In TPrintPipeline::PrintPages, when showDialog is set, the dialog's values are copied into the settings. StartSeatX and StartSeatY are overwritten with the dialog's StartSeatPosX/PosY minus one. The recorded flag is left as the caller passed it. When the preview prints, it probably passes recorded as true so the pages it already laid out are sent to the printer. Those pages were laid out from the start seat in effect when the preview ran, so a new cell picked in the dialog changes the variables but not the output.

The fix is to remember the seat as a QPoint before the dialog's start cell is applied and compare it afterwards. If recorded is set and the seat has moved, I drop back to recorded = false so the pages are laid out again from the new cell. I prefer this to always re-laying out after the dialog, because reusing the recorded pages is still right when the seat is unchanged. I also prefer it to shifting the recorded pages, because a new start cell can change how many labels fit on the first sheet. Other dialog settings, such as offsets and Turn, may have the same problem, and that needs its own look. Here I only address the start cell.

The test builds a QR document with a single sample label and loads it. It runs the pipeline twice, writing to a PDF at 300 dpi. In both runs a scripted dialog sets row 3, column 2 and accepts. The toolbar run calls PrintPages(false, false, true, …). The preview run calls PreviewPages with the companion script pressing 印刷. Each run must yield exactly one coded cell, at index 2*2+1 of six. This pins down that the preview path matches the toolbar path.